Right now, running `vorlane-server --backup PATH` only prints "--backup is not available in this build" and exits with status 1. The server should really perform a backup from the command line, so operators can script it instead of opening the window. When a backup fails, the message should read the same as the one the backup window shows, so people see one consistent wording for each error.

The command-line test keeps a table of cases. Each case gives the program, its arguments, the expected exit code and the expected first line of stdout or stderr. One case passes `--backup` with `dir.filePath("b")` and currently expects exit code 1 with the "not available in this build" text. Once the server actually runs a backup, that case is no longer a stub. I think `dir` is a scratch directory and "b" does not exist inside it, so the backup should fail there. I plan to keep exit code 1 and expect the window's own wording, "vorlane-server: Invalid Backup Path". Reusing the window's text, rather than writing a separate CLI message, keeps the two front ends in step. It also means the server code needs to get its error string from the same place the window does. I'll need to check where that string lives before wiring it in.

The error from the shared backup logic may go on past the fixed title, for example with the path or a reason appended, and I don't want to pin that tail down. So the comparison changes from an exact match on the first line to `startsWith` on the first line. When it fails, it will print the whole text so the mismatch is easy to see. Every other case still matches, since an exact line also passes a prefix check. The exit-code-2 cases still check for a usage line. The test should pin down the exit code 1 and the message prefix.